The CLI's messages that list exercises are typed out by hand in several places: sweep refusals, run refusals and the help text. Adding or renaming an exercise means hunting them all down, and they drift apart. Each list should always match the exercises the program actually knows. For sweep, that means only the exercises that have a controlled loop.

Today ParseSweep refuses with a fixed string "flow, level, temperature or batch" in three places: a missing exercise word, an unknown word, and an exercise whose ControlledLoops is empty. The run parser and the usage text carry their own copies, and those include "open". The sweep list leaves out open, probably because it has no loop, but nothing ties that omission to the loops themselves. The fix is to build the list from the registered profiles. I will use a shared helper in the CLI support code that walks Profiles(), skips profiles with empty loops when asked, and joins the words with ", " and a chosen final joiner. Every sweep message uses it with loopsOnly set, so the sweep list follows loop data rather than a hand edit.

The help text has to be split around the EXERCISE line, because that line can no longer be a compile-time constant. Edge cases are a single word, which gets no joiner, and an empty list. A test should check that the sweep refusal text lists exactly the exercises that have loops, in registry order, ending with "or".